Aggregated series cannot distinguish intervals that fall inside the outage of a long interruption. Today such an interval is either counted as ordinary data or only carries the event flag. Outage intervals should be marked as their own kind. They should be left out of the unflagged values and counted separately from flagged ones, so that reports can say how much time the supply was down.

Right now an `AggregatedSeries` interval holds only its start, its record count and a `flagged` bit. `unflaggedValues` skips the flagged intervals and counts them in `result.flagged`. The aggregator's add takes a store, an index and a bool `inEvent`, so it has no way to carry an outage. The aggregator is moving to a per-record mark with three cases: none, event, outage. `AggregatedInterval` gains an `outage` bit alongside `flagged`, merged upward by OR. In `SeriesCollector::intervalFinished` I copy that bit into the stored interval. In `unflaggedValues` I check outage before flagged and count it in a separate `result.outage`, so an interval that is both ends up in the outage count only. That counter probably has to be added to `UnflaggedValues`.

Since add now takes the record itself, `aggregateRange` can no longer hand it the store and index. I replace the explicit gate loop with `forEachAdmittedRecord`, calling add with `store.record(i)` and `RecordMark::None`. The `result.gate` admission stays the same. The helper's exact semantics still need a check against the old `admit` loop. The brace initialisers of the interval struct, such as the one in the test series builder, need the extra field. A test should pin down that an outage interval is counted in the outage count and not in the flagged count, and is absent from the values.